A heading line whose format wraps text across lines (for example a 5 cm wrap field holding more words than fit) prints its continuation wrongly. The remaining text appears more than once in the output, and the multi-line text that the heading begins does not run out cleanly once the body lines carry it on. A heading should begin each such text only once and have the body continue it exactly once, just as an ordinary line does.

`postscript_get_heading_size` measures each heading line by running the format code over it. It restores `current_colour` and `current_size` afterwards but nothing else, so any multi-line text that formatting begins stays pending. When the heading then prints, `postscript_do_heading_lines` formats the same line again and begins the text a second time. The second problem is in `postscript_do_heading_lines` itself: it places the line and never drops the printed piece from the multi-line texts that line began. The part just printed therefore comes back on the next line.

For measuring, I record `multi_line_count` before the loop and afterwards call `postscript_notes_forget_since` with the current tail of the notes list. The notes stay as they are, and every multi-line text numbered above the saved count is forgotten. For printing, I cannot call `postscript_multi_line_free_line`, because it would also cut a line from texts begun earlier by the body, and those continue on their own lines. So I add `postscript_multi_line_free_line_since`, which skips texts numbered at or below a count, and I have the old function call it with 0. Each heading line records the count before it is formatted. A test writes a heading with four ten-letter words in a 5 cm wrap field. It checks that `multi_line_count` is 1 afterwards, that writing one body line empties `multi_lines`, and that the fourth word appears exactly once.